A few public methods on MainWindow, and the ones they forward to, still use PascalCase names: ShowMarkNote and GetUpdate. Every other method in the class uses lower camelCase, so these stand out and make call sites read inconsistently. They should follow the class's naming convention. GetUpdate should also get a name that says what it does. Behaviour must not change.

MainWindow::ShowMarkNote returns early when showMarkNotesBox is unticked. Otherwise it hands the displayed record and a time text to m_marks->ShowMarkNote, using readingTimeLabel's text when the given text is empty. It is called from two lambdas in wireMarks: the LiveSession chartChanged handler while recording, and the Playback screenShown handler. GetUpdate is connected to checkUpdatesAction and only forwards to m_updateCheck->GetUpdate. Both break the camelCase used across the class, such as wireMarks, markCommands, updateCheck and useUpdateSource. "GetUpdate" also reads like a getter, when it actually starts an update check.

This is a pure rename. I rename ShowMarkNote to showMarkNote in the header, the definition and both lambdas, and rename the call on m_marks to match. That means renaming the method on the marks class too, which I still need to do in its own header and source. GetUpdate becomes checkForUpdates, and the inner call becomes m_updateCheck->check(), so the update-check class needs the same rename. The connect uses a member pointer, so a missed spot fails at compile time rather than at run time. I also need to grep tests and other callers for the old names. Existing tests of the mark note and the update action should pass unchanged. That is what confirms the behaviour did not move.